The codebase still mixes leftover Hungarian and PascalCase helper names (GetSelNum, UpdateFolder, GrabTitle, PathPart, FilterKey, TrimAtNull, ProperCase, entry.filename) with the newer camelCase style. The names should be made consistent and self-describing so that the code and its tests read uniformly and are easier to maintain.

The model and helper API is being renamed across the project. The entry field filename becomes path, because it holds a full path and not a bare name. The model's GetSelNum becomes checkedCount, since it counts ticked rows, and UpdateFolder becomes showFolder. The free helpers become pathParts, titleFromFileName, filterKey, textBeforeNul and properCase. In the save code, counter becomes position, and the comment now says it is the file's 1-based place among the saved files. None of this should change behaviour. It is a pure rename.

In this GUI test file, the old names appear where the loop reads each entry's path before running mutagenFrames, and where the select-all and select-none actions are checked against the selected count. Those uses have to follow the rename, or the file will not compile. The assertions themselves stay the same: after menSelect_0 the checked count equals rowCount, and after menSelect_1 it is zero. Any remaining callers elsewhere probably still need a grep, so that no old name survives.